Several test files and a header in the Shrike code do not match the project's clang-format style. Some lines run past the 80-column limit, one using-declaration is out of alphabetical order, a trailing comment has extra padding, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and any later edit to these files picks up unrelated reformatting. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused on real changes.

Right now the simplify/eliminate test file has a few lines that clang-format would rewrite. The using-declarations list `shrike_test::Cnf` and `shrike_test::Rng` ahead of `Shrike::Clause`. The formatter sorts these case-sensitively, so `Shrike::Clause` belongs first. The `random_ksat` and `parity_chain` calls and the `orig.clauses` initializer go past 80 columns. The ternary in `check_instance` breaks inside the second branch's string literals instead of putting each branch on its own line. The string concatenation for the "simplified formula answers" message wraps early. The comment after `f.add({1, 2});` is padded with extra spaces. None of this is a bug. The trouble is that the files drift from what the formatter emits.

My approach is to run clang-format with the project's existing configuration and accept its output instead of hand-tuning the layout. Hand edits would drift again the next time someone reformats. The formatter's choices are the standard here, even where they look a bit odd. Examples are the aligned column layout of the brace initializer in the AND-gate test, and the `cnf =` assignment broken onto its own line before the `parity_chain` call. The solve test file, the BCNF/output death tests and the header with `Clause::activity`, `subset` and the `substitute` declaration have the same kinds of overlong lines. I reformat them in the same pass so the whole set is clean at once.

The thing to watch is that nothing semantic moves. Reordering using-declarations is harmless because they only bring names into the anonymous namespace's scope. Splitting the adjacent string literals in the ternary keeps them as one concatenated literal, so the message text stays the same. The `EXPECT_EXIT` reflow in the death test keeps the same regex string argument. In the header, splitting the `template` line onto its own line and expanding `activity()` into a multi-line body changes only whitespace. I re-read each wrapped expression to confirm the parentheses and operator grouping are the same. The `(int)(n * (3.6 + rng.below(12) / 10.0))` argument in particular must keep its grouping.

No new test is needed, because the behaviour is unchanged. The check is that the existing equisatisfiability, elimination, subsumption, solve and death tests all still build and pass. Running clang-format again over these files should then leave them untouched. If the project has a format-check step, it should now report nothing for them.